In the records window, an edit that has not been saved is too easy to lose or confuse. Picking another row, searching, reviewing, deleting, printing, exporting or closing the window goes ahead without asking about the open edit. The grid also shows typed values as if they were already stored. A read that fails, for example because another program has the file locked, is shown in some places and missed in others. A delete can go ahead without the answer row having been read, and it is then left behind. Print can use a clinic profile that is out of date. Saved fields keep stray blanks.

Wanted: leaving an unsaved edit asks the user to save, discard or stay. The grid shows only stored data. Every failed read is reported. Delete and print act only on data freshly read.

Today `gridRowChosen` passes the grid's current row straight to `Adodc2->setCurrentRow`. The other actions are `search`, `review`, `deleteExaminee`, `print`, `exportList` and `closeEvent`. None of them looks at `Adodc2->hasPending()`, so an edit made in the panel is never settled on purpose. The grid model shows pending values, which makes an unstored edit look saved. `saveEdit` returns nothing, so a caller cannot tell whether the save worked. It writes through `Adodc2->update` directly and does not trim the text fields. Registration does trim them.

I want one gate, `mayLeaveRow`. It returns true when nothing is pending. Otherwise it asks with Save, Discard and Cancel, and Save is the default. It names the row by the stored code and name, read with `storedField` rather than the edited ones, so the user sees which examinee they are editing. Save calls `saveEdit`, which now returns bool. A date fault, an age the user declines to confirm, or a store error all count as "stay". Discard calls `cancelUpdate`. I would rather use one gate at every exit than try to make the record source settle edits by itself. The choice needs the panel's date and age rules, and those live in this window. For the same reason the save goes through `StoreExamineeEdit` from the examinee edit module, so the stored record is written as one step. It probably also recomputes the result when the age changes, which a test should pin down.

Each place needs its own way of staying put. In `gridRowChosen`, choosing the row that is already current has to return early. Otherwise the grid's own sync would trigger the question again. If the user stays, `currentChanged()` moves the grid back to the row being edited. `search` is the tricky one. The combo box has already changed when the signal arrives, so on Cancel I put back the text it last searched, under a signal blocker. That needs a record of the last search text per box. I set it after a filter is applied and clear it in `rowsChanged` when no filter is active. Editable boxes take the text back with `setEditText`, and the others with `findText`. `closeEvent` ignores the event if the user stays. `review` and `exportList` simply return. In `deleteExaminee` I ask before the filter changes the rows.

Read failures should be reported in one way. `ShowReadFailures` is hooked to all four sources, so the explicit dialog in `readList` goes away. Otherwise the same failure would be shown twice. Delete is the exception. If the answer row in `Adodc4` cannot be read, deleting the examinee would leave that row behind. So I pass an error string, which keeps the failure from being announced a second time, show it myself, clear the filter and stop. `print` refreshes `Adodc1` first, so the report uses the clinic profile as it is saved now. If that read fails it stops, and the failure has already been shown.

Since the grid now sets `setShowsPending(false)`, the existing edit-then-cancel test has to expect the stored first name while the edit is still open. Trimming runs before the dates are checked, and `setText` is called only when a value actually changes. That way an untouched field does not become a pending change.

Tests should cover these cases. Each way out (grid pick, search, review, delete, print, export, close) asks when an edit is pending, and Save, Discard and Cancel each do what they say. A cancelled search puts the box text back. A refresh that fails while the file is locked is shown to the user. Print picks up a profile that was changed and saved after the window opened. The edit panel trims its fields. An age edit stores the recomputed result.